Some deployed senders derive the key-encryption key for a DSTU 4145 enveloped message from the shared coordinate with its leading zero bytes dropped, rather than from the full fixed-length value. For roughly one ephemeral key in 256 the two forms differ, and the recipient's wrapped key then cannot be opened under the full form. Such envelopes from those senders should open for the recipient like any other. The model tests also need a case that builds such an envelope on purpose, so this interoperability case stays covered.

At present the agreement secret is computed in one way. ECDHUACalculateSharedKey takes the shared point's coordinate ZZ at its full length and hashes ZZ || 00000001 || SharedInfo with GOST 34.311 to get the KEK. When a sender has stripped the leading zeros, the KEK it used differs from ours, and GOST28147UnwrapSharedKey rejects the wrapped key. A recipient cannot tell this case from a tampered wrapped key unless it knows to try the other form.

To build such an envelope in a test I need a way to compute the shortened secret. I plan to split the current body into a private helper, agreementSecret, that takes a shortened flag and skips the leading zero bytes before deriveKey. ECDHUACalculateShortenedSharedKey then becomes a new entry point beside the full one. It returns -1 when ZZ has no leading zero, because the two forms are then identical and there is nothing to test, and in that case it writes nothing. I also plan to wipe zz through qax::WipeOnExit, since the helper now has an early return. The opening path in the enveloped code probably needs to retry the unwrap with the shortened KEK after the full one fails. That part still needs a look to find where the unwrap happens and whether the recipient key is available there.

Building the case with a deterministic fixture is not an option, because the ephemeral originator is random. The test therefore seals repeatedly, at most 2000 times, until the shortened call returns 1. It asserts the call never returns 0, since that would mean a real failure and not just a "not this time". It then unwraps the content key under the full KEK, rewraps it under the short KEK with a fixed IV, and checks that the full KEK no longer unwraps it. That check matters: it shows the test really exercises the fallback and is not passing by accident. Finally open must return kPlain, and found must be true once the loop ends.

A few edge cases matter. A ZZ made entirely of zeros would skip every byte and hash an empty prefix, which is harmless. SharedInfo has to come from the group's UKM, as in the real path, so the test passes nullptr for sharedInfo and kdfSBox. A wrapped key that fails under both forms must still be rejected, so the existing ChangedWrappedKeyFails test should keep passing.